If an earlier version of the program is killed while it swaps a new backup in for the old one, it leaves the employer's folder in a bad state. The label sits aside as NNNcopia.txt.vecchio and the new members sit next to the old ones. Restoring from that folder today only says the disk label is missing, which is wrong and gives no way forward. The restore should say that the folder holds no whole copy of the employer, explain how to recover, and restore nothing. The next backup into that folder should then leave one clean set.

Today, when the restore cannot find the label it takes the default branch. It leaves the folder readable and shows "Etichetta disco non presente!", then returns false. An earlier version, killed mid-swap, renamed the label to NNNcopia.txt.vecchio and kept no list of which member was whose. So the folder has no NNNcopia.txt, but it is not a disk without a label either: it holds a half-finished set. I will add a check in the swap module, EtichettaLasciataDaParte. It is true when no label stands under its own name but one stands aside under .vecchio. In that default branch I will use it to show a message naming the employer (nnn) and the native path of the chosen folder, and telling the user to back up again or restore from another copy. The return stays false either way, so nothing is restored.

I will not try to rebuild the set. Without the list there is no way to tell which members are whole. The other half belongs in the swap's completion, avanti, which already deletes the leftover *.zdt.vecchio. It also needs to delete any copia.txt.vecchio, so the new label alone describes the folder. A test should fake the half-made state and check the exact message. It should check that no archive changes and that the .vecchio files are still there afterward. Then it should run a backup and check that it leaves a whole set that restores normally.